The simulated I/Q capture device only gives us band noise, a CW signal and two single-sideband voices. That leaves nothing to exercise the AM and synchronous-AM modes (including their upper- and lower-sideband variants), the automatic notch or the noise blanker without real hardware and real band conditions. I'd like the simulator to be able to add, on request, a selectively fading AM broadcast, a steady heterodyne in its upper sideband and impulse noise. These should be chosen through the `BW_SIMULATED_SIGNALS` environment variable, with words such as "am", "impulses", "carrier" or "tools". The default band and existing tests must stay exactly as they are.

SimulatedBand renders four components today: noise, CW, the upper voice and the lower voice. These are bits 1 to 8 in Component, with kAllComponents at 15. setComponents masks whatever it is given against kAllComponents, so no other bit can get through. The simulated capture stream builds the band from the stream's sample rate and never touches the mask, so it always renders everything. None of this gives the receiver's AM, SAM, notch or blanker code anything specific to work against.

I'll add three new bits, kAmBroadcast, kImpulses and kSteadyCarrier, plus kToolSignals for all three and kEveryComponent for everything. setComponents will then mask against kEveryComponent. kAllComponents stays the default, so the band rendered without a request is unchanged and existing expectations hold. Choosing the signals through an environment variable read when the capture stream opens keeps the platform interface untouched. The parsing lives in the band, in a static componentsFromList, so it can be tested without opening a device. It splits on commas or spaces, ignores unknown or empty words and treats null as the default.

The AM broadcast has a carrier 15 kHz above centre at -50 dBFS, modulated 0.7 by a 440 and 1100 Hz chord. For fading I don't want a simple amplitude envelope, because that won't produce the behaviour SAM is meant to fix: the carrier vanishing while the sidebands stay. So I'll model two paths instead. The second path is the first delayed by `delay` samples, scaled by 0.95 and rotated by a slowly advancing phase, one cycle per kAmFadeSeconds. The delay is fs / kAmNotchSpacingHz, clamped to 1..kMaxAmDelay (64), and a small ring of that size holds the first path. This puts notches 2 kHz apart that sweep through the signal. Whenever one sits on the carrier, the carrier sinks well below sidebands that sit on a peak. The heterodyne sits at kAmCarrierHz + 2250 Hz at -56 dBFS, in the upper sideband, so the notch has a target and SAM_LOWER should exclude it.

Impulses are single samples with random phase at 40 dB above amPeak(), about 0.538 in magnitude. They arrive at random intervals averaging fs/100. They use their own generator, seeded from the band seed with a distinct mix, so the existing noise and voice sequences don't shift and output stays repeatable for a given rate and seed. I also have to extend the full-scale static_assert in the constructor with the impulse, two-path AM and heterodyne bounds, since the impulse dominates.

There are some edge cases. The AM broadcast is only present when kAmCarrierHz + kAmAudioHighHz + kVoiceGuardHz fits under fs/2. hasAmBroadcast() exposes that, as the voices already do. The impulses exist at every supported rate. The header promises that a skipped component keeps its timing, so renderToolSignals must advance the AM phases, the ring and the impulse countdown even when the mask excludes them. The ring and countdown must also carry across render calls so that splitting a render doesn't change the output.

Tests should cover the following. componentsFromList needs checks for null, empty strings, single words, "tools", mixed separators and unknown words. The default mask must give output identical to before. Output with the tool signals on must be identical however the render is split. hasAmBroadcast should be false at low rates and true at 48000 and 96000. Impulse peaks should match impulseMagnitude(), and their count over many seconds should come out near 100 a second. Turning a tool signal off and on again should resume it where it would have been.